Scripts that drive the batch resizer need more than it offers. It only looks one level into a folder. It cannot take a list of paths from a file or from standard input, and it cannot keep a source tree's layout under a single output folder. Its log is human text only, which is hard to parse. I want recursive folders, a path list (optionally NUL-separated), mirrored subfolders under the output, and a per-picture JSON log. Misuse of the new options must be refused as a usage error with status 2 and a "selvane-resize: " message, like the existing ones.

The command-line test file runs the resizer as a separate process through a local RunResize helper. That helper builds a shell command from SELVANE_RESIZE_PATH, reads stdout and stderr merged through popen, and turns the pclose status into an exit code. The file also has a local Lines splitter and a CommandResult struct. The parser is gaining --recursive, --files-from, --null, --relative-to and --log-format, and the host now emits JSON records. Those features will probably want tests of their own, and they need the same process runner. I'd rather not copy it again, so I am moving CommandResult, RunResize and Lines into a shared RunResize.h under the test namespace. This file then pulls them in with using-declarations, and its tests keep calling the same names with the same signatures.

For this file the behavioural addition is in the bad-usage table. The parser now throws for "--null" without --files-from, through its "--null goes with --files-from" check. It throws for an unknown --log-format such as "xml", naming text and jsonl as the choices. It probably also rejects --relative-to when no --output is given, since it checks that relativeTo is set while outputFolder is empty. Each of these should exit with status 2 and print the "selvane-resize: " prefix. That is exactly what the existing loop asserts, so I only extend its argument list with "--null x.png", "--relative-to . x.png" and "--log-format xml x.png".

I still need to check that the shared header's Lines behaves as before: text after the last newline is dropped. I also need to check that the build target defines SELVANE_RESIZE_PATH wherever the header is included. Tests for the recursive walk, the file list and the JSON record fields belong with the shared helper rather than in this bad-usage case.